A new order line can be given a line number that still has spot rows in ad_Order_Spot, left behind by an earlier version of the program that deleted lines without deleting their spots. The new line then loads those old spots as if they were its own. New lines should always get numbers that no leftover spot row uses, so a new order shows only its own spots. The leftover rows should stay where they are.

Today every place that creates an order line takes its Item from keys.nextKey("ad_Order_Detail", "Item"). That key probably only looks at the largest Item in ad_Order_Detail. If the line that held the top number was deleted but its spot rows were left in ad_Order_Spot, the next line can get that number and pick up the old spots on load. I want a shared allocation that also takes the largest Item in ad_Order_Spot into account and stays above it. It must be remembered for the transaction, so that later lines in the same save also stay above. OrderStore::saveIn, VendorAssignmentStore::assign and ScheduleGroupStore::sync all need to use it, because each of them draws line numbers. I would rather not delete the leftover spots. They are old data that no current order owns, and the test should check that they survive.

The test saves the sample order and puts orphan spot rows at top+1 and top+3. The gap makes sure the allocator uses the maximum, not just the next free number. It then saves a second order. It should check three things: the first new Item is above top+3, every reloaded line has exactly the sample's spots, and both orphan rows are still there.